When a previous launch's journal is still open but nothing remains in Backup or among the added files, a new launch should still be refused and the journal kept. That journal still holds config.cfg's earlier first line, the pilot line from before the switch. Starting a new launch over it would lose that line for good.

The planner already refuses a launch while a journal is open, and the test just before this one in HostileCycleTest covers that. My worry is the quieter state. Every backed-up file has been restored and no added file is left in the game folder, yet the journal was never closed because the pilot switch in config.cfg has not been undone. A check that only looks for leftover files would treat this as clean, start a new launch and overwrite or delete the journal, and the stored configFirstLine ("lastpilot Ace") would be gone. That is probably what PlanLaunch does today in this case, but I need to read its refusal path to confirm.

What matters is whether the journal is closed, not whether any file is still out. I'll write a test that sets config.cfg to a different pilot line, creates a journal with configFirstLine set, and records only pilotSwitched. It should assert that PlanLaunch returns a LaunchRefusal and that the journal file still exists. If PlanLaunch currently goes ahead, I'll change its journal check to depend on the journal being closed.